The plug-in code is moving to the SDK's maxon parallel-loop interface: it runs its loops through maxon::ParallelFor and asks maxon::JobRef for the current worker index and the worker count. The host does not provide these yet, so plug-ins written that way cannot link or run against it. The host should run these loops on its existing worker pool and report the correct worker index inside each range. Its own loop entry points should sit in the host namespace, so they do not clash with the SDK names. Plug-in loops must also keep every worker busy when the range is small.

The pool already hands out ranges through one shared counter, and it passes the worker number to each job as an argument. Nothing records that number on the thread, so a job cannot ask which worker it is. maxon::JobRef::GetCurrentWorkerThreadIndex is that question, which means I need a thread_local next to t_inLoop. I set it to the worker just before each job_ call in the pool's loop. In ParallelForRanges I save it first. On the inline path I set it to 0, because that path passes 0 to every range, and the index a job reads should match the argument it gets. After the loop I put the saved value back either way. That way a nested loop, which always runs inline because t_inLoop is set, leaves the outer job's index as it was once it returns.

ParallelForRanges is in the global namespace today, just above the zvhost block. With the SDK's maxon::ParallelFor now in scope, a global ParallelFor and its range runner invite ambiguity. So I open zvhost before ParallelForRanges instead of after it. The header's declaration and template have to move into zvhost to match, and the test has to call zvhost::ParallelFor. GetCurrentThreadCount can simply forward to GeGetCurrentThreadCount.

RunRanges is the bridge. The granularity the SDK passes is a most-per-range figure, but the host does not split work further once a loop is running. If I used that granularity as the range size, a short loop could end up as one range on one thread. So I cap the range size at the rounded-up share (to − from) / (4 × workers), which gives each worker about four ranges, and I keep it at least 1. An empty or reversed range returns early. The SDK's job takes (loop, from, to) with no worker argument. I pack the job and the loop pointer into a struct on the stack and pass a non-capturing lambda that unpacks it, which converts to ParallelForJob. The struct stays alive because ParallelForRanges returns only after every range has run.

Tests should check several things. Inside each range, GetCurrentWorkerThreadIndex must equal the worker argument and stay below the thread count. After a nested loop it must be back to the outer value. maxon::ParallelFor must cover every index exactly once, for a granularity of 1, one that does not divide the range, and one larger than the whole range. The existing host loop test must still pass under the zvhost:: names.